The transfer tests over the pseudo-terminal keep two small helpers at the top of the file, one to load a table into the virtual camera and one to build a rising list of values. They serve a single test, so a reader has to jump away from that test to see what the camera is fed. The test should show that directly, and the file's includes should match what it actually uses.

Today the file defines `LoadCameraTable`, which feeds "MD?\r\n" so the table starts at entry 0 and then one "LUT<channel>=<value>\r\n" line per value. It also defines `Rising(start)`, which fills `kLutEntries` values counting up from `start`. As far as I can tell, only `AnAnswerTooManyFailsTheRead` calls them, with channel 'B' and start 4000. An anonymous namespace, a vector allocation and a channel parameter is a lot of machinery for one call site, and it hides the one fact the test turns on: the camera holds 4000 + k at entry k. I would rather inline the loop in the test. It can feed "LUTB=" plus `4000 + k` directly and keep the comment on why "MD?" comes first. That keeps the fixture and the assertions about `repeatNext` on one screen. I won't generalise the helper into a support header, because nothing else needs it.

The test's behaviour must not change. It should send the same "MD?" line and the same `kLutEntries` lines with the same values, in the same order. `<algorithm>` appears unused, so I'm replacing it with `<vector>`, which the remaining code still needs directly. I should double-check that no other test in the file calls the removed helpers before dropping them.